When the main window stores a patch or sends a whole bank, the library window only records what the POD now holds. The rows keep showing the old patch, marked as unsent changes, and the next send quietly writes them back over what was just stored. A bank read in the main window does not reach the library at all. Rows the user has not touched should show what the POD holds now. Rows the user changed should keep the user's patch, and before that patch is sent over a newer one on the POD, the user should be asked whether to send it or skip it.

Today `deviceStored` passes the location and record to `library_.deviceHolds`, which only updates the device copy and the known flag. The shown record is left alone. A row the user never touched therefore differs from the device as soon as the main window stores a patch there. It counts as changed, and `sendChanges` or `sendAll` would put the stale patch back without a word. There is no path at all for a bank the main window reads, and `afterVerify` uses the read-back only for the locations in `sent_`, ignoring the rest.

The library now decides what a device change means. An untouched location follows the device. A location the user changed, or one filled from a file, keeps the user's patch and is marked as a conflict, tagged with how the device changed. So the window needs to pass that kind along. `deviceStored` gains a `DeviceChange` argument, and a new `deviceRead` feeds all `kPatchLocations` records in as `Read`. `deviceRead` returns early when the window isn't loaded or is `busy()`. That is probably because during our own verify the same bank arrives through `afterVerify`, and handling it twice would be wrong.

The choice itself belongs in the window, since it needs a dialog. `askAboutConflicts` walks `library_.conflicts()` and asks one question per location, using the library's `conflictQuestion` text. It offers Send and Skip. Skip is both the default and the escape button, so the device's newer patch survives unless the user actively chooses to overwrite it. The skipped locations go into `skipped_`.

Sending differs between the two paths. `sendChanges` filters the skipped locations out of the changed list. If nothing is left, it reports "Nothing sent: … skipped" and clears `closeAfterSend_`, so a close waiting on the send does not happen behind the user's back. `sendAll` cannot leave a location out of a bank, so a skipped location goes into the bank as `library_.deviceRecord` and is rewritten with what the POD already holds. `sent_` then excludes the skipped ones, so `confirmSent` only checks what the user actually chose to send. Afterwards, `afterVerify` feeds every location not in `sent_` back through `deviceHolds` as a `Read`, so the read-back is treated like any other bank read. For a skipped location, the device record matches what we already knew, so the user's patch and its conflict mark stay.

One edge case is closing after a send with skips. The user chose to keep the device's patch, but the library still holds the user's version as an unsent change. Leaving it there would probably trigger the unsaved-changes question again on close. So when `closeAfterSend_` is set and `skipped_` is not empty, I discard changes, refresh, and then close. I also need `<algorithm>` for `std::find`. The header comment on `deviceStored` and the new declarations have to match, and the main window's callers probably need updating to pass the change kind and to call `deviceRead` after a bank read. That still needs a look.

Tests should cover the library rules without the dialog. An untouched row, or one whose change was undone or sent, follows a store with no mark and no undo step. A swapped or renamed row, or a file's patch, keeps the user's record and reports a conflict of the right kind. Storing the same patch the user already has clears it. The latest kind of change is the one reported. Undo history should point at the device's current patch, not the one it lost. The window flow, with skip and send counts, bank substitution and close-after-skip, is harder to test because the dialog is modal, and probably needs a manual check.